The expected text of the vendor report (`-r`/`--report`) is written out by hand in several test files, each with its own copy. If the report format changes, every copy has to be found and fixed, and missing one makes the test fail. The tests should share one definition of the expected report.

Right now the privileges test builds the expected `-r` output inline. It concatenates `hid = "` with SAMPLE_SERIAL, `system_uuid = "` with SAMPLE_UUID_TEXT, and `PROC = ` with online_cpus_line(). The mode-choice tests have a local sample_report() that does the same with the sample serial. The UUID and report tests have a local report(hid, uuid) that lets the hid be empty. That makes three copies of one format. I'll put a single helper, expected_vendor_report(hid, uuid_text), in the shared testing header next to online_cpus_line(), since every copy already depends on that function. I'll remove the local helpers and the inline string.

The helper has to take the hid as a parameter instead of always using SAMPLE_SERIAL. The incomplete-identity cases expect an empty hid, and the result should still give `hid = ""`. The helper is inline in the header, so each test file gets it without a separate definition. No assertion changes in meaning: each test still compares stdout to exactly the same text, so the checks on stderr and exit status are unaffected.